The words the program shows or speaks are scattered as literal strings inside the printing code and other handlers: the printer-error message, the "page cannot be printed on" and "could not start a new page" failures, and the "Steps of the product, N lines" heading on the printout. Their wording should sit in one shared place, beside the other user-facing word functions, so it stays consistent, can be checked in tests without Qt, and can be edited once.

Right now PrintToPrinter throws an Exception built from an inline literal when the printer's state is QPrinter::Error after the pages are handed over. PrintProduct does the same when QPainter::begin fails on the device and when device.newPage() fails between pages. The printout heading is built with QStringLiteral("Steps of the product, %1 lines").arg(lines.size()). Meanwhile the announcement after printing already comes from a shared word function, PrintedWords, passed through Text. So some of the wording lives in the common word module and some is buried in the drawing code. I want all of it in the common module: named constants kPrinterFailed, kCannotPaint and kNoNewPage for the fixed messages, and a StepsHeading(int) function beside ExportedWords for the heading. The same sweep covers the paste and step-log errors in the matrix transfer code, the out-of-memory and unexpected-failure reports in RunHandler, and the task-code line in the practice window.

I keep these as plain std::string and string_view rather than QString or tr(), because Exception is built from std::string and the existing word functions return std::string. That keeps the wording testable without a Qt painter, and Text handles the conversion where Qt needs it. The constants are probably string_views, so each throw wraps one in std::string. lines.size() is a size_t, so I cast it to int for StepsHeading. The heading text should stay exactly "Steps of the product, N lines". A test should pin StepsHeading for a few counts, including 0 and 1, since the word stays "lines" either way. It should also check that each constant still carries the wording the old literals had.